The skin manager's state is wide open. Its action timer, list of skinned windows, registered skin components, main component, "skinning active" flag and menu kind are all public fields. Tests and callers reach in and change them, and the menu kind is a bare number from 0 to 2. Nothing protects the manager's invariants, and window ownership rests on convention alone. I want that state private, with read access and a few typed setters, and the manager tests rewritten to use them. One test also waits on a fixed sleep, and it should become deterministic.

Today TSkinManage exposes almost everything it owns as public members. That covers ActionTimerObj, Windows (a QList of raw TWinSkinForm pointers the manager deletes itself), SkinDatas, SkinningActive, MenuKind as an int with 0, 1 and 2 meaning popup, menu-bar drop-down and system menu, PendingSkinData and MainSkinData. The manager tests lean on this directly. They check ActionTimerObj.isActive(), call Windows.isEmpty() and SkinDatas.contains(), compare MainSkinData, and assign MenuKind = 1 before popping up a menu. Any of these writes can put the manager into a state its own code never produces. The destructor's manual take-last, detach and delete loop shows how much hangs on nobody else touching Windows.

I am moving that state behind the class boundary. The lifecycle counter becomes a phase enum, and the menu kind becomes a scoped enum with Popup, MenuBar and SystemMenu. The window list and the popup wrappers take their ownership through smart pointers instead of hand-written deletes. Started() stays on the hook interface and is derived from the phase. The destructor marks shutdown instead of storing a magic number.

A friend declaration for the test class would be the cheaper option. It would keep the tests compiling but leave the layout frozen and the invariants unguarded. Instead I am adding narrow read accessors. SkinningActive() returns the flag. ActionPending() reports the timer's state without handing out the QTimer itself. MainSkinData() and HasSkinData() cover the component list, and WindowCount() covers the window list. The one write the tests truly need gets a typed setter, SetMenuKind(). HasSkinData compares through the QPointer entries, so a stale null entry can't match a live pointer.

The test file then has to follow. Every field read becomes the matching call. Windows.isEmpty() becomes WindowCount() == 0, and the menu test sets TMenuKind::MenuBar and checks that the kind falls back to TMenuKind::Popup after the menu hides. That fallback is the behaviour the test exists to pin, so it is worth keeping sharp. The form side moves the same way: the tests now use Handle(), SkinData(), Skin() and Controls() on TWinSkinForm instead of fields and ControlSkins(). I still need to check that those accessors exist with those names and that the test's control layer still registers controls through Handle(). The component tests elsewhere now drive a real manager instead of a recording fake, so those also need a look to confirm they still build.

In onlyTheLastRequestRuns, the 120 ms sleep after the first change signal is only a guess that nothing else will fire. A better check is to assert that no action is pending once the last request has run. With no active timer, no further action can start. I then flush posted events so anything already queued gets delivered before the count is checked again. This is probably equivalent to the old intent, and it is faster and not sensitive to load. It does depend on the manager stopping its timer once the final action runs, so I should confirm RequestAction and ActionTimer do that.

The tests should keep pinning the same behaviour. Requests made before the first window only flip the active flag and leave nothing pending. Only the last queued request runs, and it reapplies the skin. Removing components falls back to the next main component and finally to an empty window list. A component loaded before the manager exists is adopted and becomes main. The control layer sees its calls in order, and the menu kind resets to Popup after its menu closes.